Several table-making commands each repeat the same rule for choosing the layer label style: use the settings' style if there are settings, otherwise style 1. The rule should live in one place so the commands cannot drift apart. They also should not need to include the settings record just for this.

Today the layer feature table builds its LayerLabels from `source.settings ? source.settings->options.layerlabelstyle : 1`. The lab index table repeats that expression word for word, and the penetration table repeats it through a local settings pointer. The fallback of 1 is the first style, the one used when there are no settings. It is a small policy, copied wherever labels are built. That is the only reason this file includes settings/settingsrecord.h. I want ProjectSource to answer the question itself through a const member, layerlabelstyle(), that holds the null check and the default. Then each command just asks the source.

I could add a free helper inside one table module, but the callers live in different modules and all of them already hold a ProjectSource. So the method on ProjectSource is the natural home, and the settings include moves into projectsource's own source file. In this file and the lab index file the include can go. The penetration file still reads settings for its autocorrect flags, so it keeps its settings access. A test should pin down that a source with null settings gives 1, and that a source with settings returns options.layerlabelstyle unchanged.